When the title screen finishes loading, the SoundFont warm-up starts at the same moment the adventure screen is being shown. The heavy load competes with that screen's first appearance. The warm-up should still happen early enough to spare the music its first-start wait, but it should not slow the adventure screen's appearance.

Today frmTitle::loaded has two listeners. One shows m_adventure through QWidget::show. The other calls SoundSystem::instance().warmUp() directly. Both run in the same emission, so the SoundFont load probably begins while the adventure window is still being laid out and painted, and the two compete for the main thread and disk. The warm-up exists so the first music start does not wait for the SoundFont, and that still matters. It just should not run in the same instant the new screen appears.

I'll keep the warm-up on the same signal and defer the call with a QTimer::singleShot of about 250 ms, held in a named constant in an anonymous namespace. I could instead hook a "shown" or first-paint signal on frmADV, but I'm not aware of one, and a short fixed delay is simpler and keeps the connection in one place. One edge case: if music is requested before the timer fires, it probably just waits for the SoundFont as before. That needs a look, and warmUp should stay harmless if the font is already loaded. The singleShot without a context object is fine as long as SoundSystem is a process-lifetime singleton. A test should pin down that warmUp is not called synchronously when loaded fires, and that it is called once after the delay.